In stepWalker, the comments on the branchless update are split and overlapping. One comment sits above `free` and says almost the same thing as a later one above the angle update. A temporary for the old energy is used only once. I want this tidied so the reasoning reads once, in one place, without changing behaviour.

Right now stepWalker probes the field at the candidate heading and sets `free` from `p > 0`. It copies `w.energy[i]` into a local `e`, clamps `e` plus or minus one into `[0, ENERGY_CEILING]`, and stores the result. Then the angle and position are chosen with selects. The comment about the field deciding free versus blocked comes before `free`. A second comment about using selects because the outcome is unpredictable, and about sc and cc being the exact sine and cosine of the new heading, comes just before the angle update. The two comments say the same thing from two spots.

I'll combine them into one comment above `free`. It will explain the selects by the unpredictable field-dependent condition and keep the note about sc and cc. I'll also drop `e` and read `w.energy[i]` directly inside the clamp. The value, the clamp bounds and the int16 store all stay the same, so results don't change. Existing tests on energy clamping at 0 and at ENERGY_CEILING, and on position and angle updates for free and blocked moves, should still pass as they are.